A recorded game's final event records only that the game finished. It does not say what each seat scored or who won. Anyone reading a record afterwards has to replay the whole game to learn the outcome. The end of a finished game should carry each seat's total and the announced winner, with ties going to the lower seat.

Right now RecordFeed::OnEnd ignores the Game it is passed. If the feed is live, it clears live_ and appends RecordEvent::End(GameEnd::Finished), so the record ends with no outcome in it. The data is already at hand in that callback: each column's total sits in g.Grid at lignetotal. I'd rather capture the totals there than have readers rebuild them by replay, because the totals then stay tied to exactly what the live game showed.

I'll give RecordEvent an array of totals sized by kMaxPlayers and a winner seat. Both default so that other End kinds and the existing equality keep working. The loop is bounded by both S.nbjoueurs and kMaxPlayers. It uses a strict greater-than, so on a tie the first seat to reach the top total keeps the win. The winner stays -1 when there are no players. Code that serializes or compares End events probably needs a look. The replay test should check each recorded total against the grid's total cell.